When a run is open, a line sent to the message units through the console-line hook is cut to fit a message line. A notice that a settings file was skipped carries the file's full path, and cut, it no longer names the file. Long lines like that should reach the message units whole.

Today roadConsoleLine returns false unless DISTAT.initialised is 1. Otherwise it takes text.substr(0, DiLine::kLength - 1) and writes that as a counted free line with a leading blank. The header comment says a line is cut at 99 characters. That was fine for the model database's messages and the display build's error lines. The settings lookup now also reports through gLineHooks, and its line holds a full path, which can be longer than that.

I will treat a line longer than kLength - 1 separately. It gets a blank in front and goes whole through DIWLIN to lumsg1 and lumsg2, each only if it is not kNoMessageUnit. It is not counted. Short lines keep the counted path, with the substr dropped because they already fit. Counting a line wider than a message line probably doesn't fit that path, so I keep it out. The header comment needs to say this. A test should check that a line of exactly kLength - 1 characters still goes the counted way, that a longer one comes out whole on both units, and that nothing is written when no run is open.